The source tree is being reorganised: the old frontend/, platform/ and screens/ folders are giving way to backends/, engine/ and forms/, with each form in its own subfolder. The soak test still includes the old header locations, so it no longer builds. It needs to point at the new locations so it keeps exercising the game.

This soak test still pulls in frontend/quibblix.h, platform/headless/driver.h, platform/headless/headless_services.h, platform/screen.h and screens/game_design.h. After the move these live at forms/quibblix.h, backends/headless/driver.h, backends/headless/headless_services.h, engine/screen.h and forms/game/game_design.h. The new game sources already include forms/game/game_design.h and engine/numbers.h, which fits that layout. The fix is only to the include paths. I sort them alphabetically, so game_design.h now sits with the other forms headers instead of after the records headers. The records and support headers keep their paths. I don't add compatibility forwarding headers at the old paths, because they would keep the old tree alive.

While I'm here I let the formatter re-wrap the initializer list of timers in Soak::Check. Its behaviour doesn't change: it still checks tmrBubbles, tmrBubbleSize, tmrBonus, tmrLevelStart, tmrLeft and tmrRight. The test needs nothing new. It should compile, and its existing pause checks (the mnuPause caption and no timer running while paused) should still pass. I probably need to update the build file's source lists too.